Running the preview engine tests under the address sanitizer reports a leak. Building the retouch kernels with the OpenCL compiler installs its own signal stack in the thread that runs the start task, and that stack is left behind once the thread ends. The sanitizer runs should be clean.

At present every PreviewEngineCore owns a member `startQueue_` named "Glimsora.NativePreview.Start". `start()` sends `runStartTask` to that queue, and the OpenCL kernel build happens inside that task. So every engine instance gets its own start thread. When the engine is destroyed that thread exits, and the signal stack the OpenCL compiler set up in it is left behind. The sanitizer cannot release that stack, so it reports it. I cannot make OpenCL clean up after itself. The fix is to make sure the thread never ends. I plan to replace the member with a static `startQueue()` that returns one SerialQueue for the whole process. It is created with `new` and never destroyed, so its destructor never joins the thread, even when the process exits.

Start tasks from different engines will now share one serial queue and run one after another. That seems acceptable, since a task only builds state for its own generation. The task captures `shared_from_this()`, so it keeps its engine alive even if it runs late. The header needs the declaration, a comment explaining the reason, and the old member removed. The processing and watchdog queues stay per instance and stay declared before the timer. A test should confirm that starting and destroying several engines in turn leaves nothing for the sanitizer to report. The parameterized tests are also getting readable case names, which will make the sanitizer output easier to read.